The ring-matching messages ("Unauthorized eRing !", "Ring association number error !", "Data Update Fail !") reach users only in English, because translation tooling cannot find them. They should be extractable and translatable like the other user-facing texts, so localized builds show them in the user's language.

Today the RingMatching namespace holds these messages as plain `inline constexpr const char*` literals. Qt's lupdate only picks up strings inside recognised markers, so these never reach a translation file. I want to keep them as compile-time `const char*` constants, because callers already use them that way. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. That marks the string for extraction, and the value is still the same English literal. A tr() call here would not work: it cannot run in a constexpr initializer and would fix the language too early. I use "Messages" as the context to match the neighbouring RingMarking and LoftClocks constants.

The marker only registers the text. The places that display these constants still need checking, to confirm they pass the text through a translate call with the "Messages" context, or the marking gains nothing. The reMatchQuestion helper builds its text at runtime, so it probably needs its own look. A test should pin down that the constants' values are unchanged and that they show up under "Messages" when the strings are extracted.